The "one answer per sender and kind every 5 seconds" rate limit is written out twice: once in the game channel class and once in the lobby form. The two copies keep their own maps and read the clock differently. The limit should live in one shared place so both keep the same behaviour and cannot drift apart.

Right now TBBS2Bax::AnswerAllowed keys a map on the (Sender, Kind) pair. It reads platform::NowTick() and refuses when fewer than 5000 ticks have passed since the last stored time. Otherwise it stores the current time and allows the answer. TBax4VeyForm::AnswerAllowed does the same thing with its own LastAnswers map, but it reads a NowTick variable rather than calling the clock. I'm moving this logic into one limiter, TAnswerLimiter in waitroom/answerlimit.h. In the header, AnswerAllowed becomes a one-line inline forward to Answers.Allowed, and the out-of-line definition here goes away, so callers keep the same name.

The open question is which clock the limiter uses. The form's tests drive time through NowTick, so the limiter probably needs the clock injected, or it has to read the same source both classes use. That needs a check. A test should pin down four things. A first answer is allowed. A second answer for the same pair before 5000 ticks is refused. The same pair is allowed again at exactly 5000. Different senders or kinds don't block each other. A refused request must not reset the stored time.